The unit tests for the auto-refresh dialog and timers have grown beyond what is worth keeping. One checks pixel layout against whatever font the toolkit picks, so it can fail on a different machine or theme while the behaviour is fine. Others cover start-up arming, reopening the dialog and refresh failures case by case, or pin incidental widget state after invalid input. The suite should be trimmed to the behaviour that matters, such as arming on the check boxes, refusing bad periods and minutes, and minute ticks. The goal is that it stays reliable and cheap to maintain.

Right now the auto-refresh test file exercises AutoRefresh through a fixture holding fake settings, messages, a modal runner, a clock, a menu mark and a refresh counter. Beyond the core cases, it has a layout test. That test measures label text with QFontMetrics and asserts that the words end before the edit field, that the trailing text starts after it, and that everything ends before the check box. It also bounds the font's point size between 6 and 10. There is a table-driven StartUpArmsFromTheSettings, and two dialog-reopening tests for a saved period of 20 and of 0. There is also FailingRefreshIsReportedAndTheTimerStaysArmed, which builds a second AutoRefresh whose refresh throws.

The layout test is the clearest problem. Its result depends on the font the toolkit happens to resolve, not on anything AutoRefresh decides. A different platform font or DPI can break it with no change in our code, and the point-size bounds assert an environment, not behaviour. I remove it outright instead of loosening the margins, because any threshold I pick is still a guess about fonts. With it go the QApplication and QFontMetrics includes.

The start-up, reopening and failure tests check fine detail that I don't think needs its own unit test here. That covers several combinations of Time1/TimerEn1/TimerEn2, the exact timer interval in milliseconds, the "Таймер №1 незапущен!" message for a zero period, and the timer staying armed after a throwing refresh. The window-level start-up test already asserts that autoRefresh().hourlyEnabled() follows whether a template is present, so start-up arming is probably exercised end to end there. I should confirm that before relying on it. Dropping the failing-refresh test also drops the only use of std::runtime_error, so stdexcept goes as well. std::string and std::vector remain in use by the tests that stay.

In NonNumericPeriodIsReportedAndKeepsTheSettings I keep the essentials. The message "'abc' is not a valid integer value" must be shown, the periodic timer must not start, and the settings must be kept. I drop the assertions that the period check box stays checked and the period edit stays enabled after the rejected click. Those pin incidental widget state, not the contract that bad input is refused. The comment above TheCheckBoxesArmTheTimersAndOkKeepsThem restated the test name and added that a tick meanwhile refreshes and that Ok sets the menu mark, so it can go too.

Other test files are being trimmed in the same spirit. In the daily-use window test, the chattr-based immutable-file helper and the cancel-address step disappear, and the settings check compares the whole file text. In the refresh window test, the separate missing-template test is folded into the start-up failure table. In the signal test, the fixture with a stalled server is reduced. None of that touches AutoRefresh itself, so no production code changes here. I only need the remaining unit tests to compile against the same fixture helpers: dialog(), edit(), box(), periodicTimer(), minuteTimer(), tick() and openDialogAndOk(). Some of those may now be used less, and a helper that becomes entirely unused should be looked at.

The tests that remain should pin down a few things. The check boxes arm their timers immediately and Ok stores the period and sets the mark. Periods and minutes the timers cannot run with are refused. Non-numeric input is reported without starting the timer or touching the settings. Minute ticks refresh exactly once in the chosen minute. That is the behaviour a trader depends on, and none of it hinges on fonts.